After a save or a tag run, the editor reads every record's tag names again on the window's own thread. On a large archive the window freezes while it does this. The reading should happen off the window's thread so the editor stays usable. Everything that depends on the names must still come out right once they arrive: the Tags branch and its selected row, the document list's filter after a tag is renamed or removed, the tag window, tag suggestions, and a save's decision on whether tag names appeared or vanished.

Today `SubDBReadTags` reads the tag dictionary synchronously through `session->connection()`. It first cancels any read still running on `m_TagReads`, because that read would bring older names. A second entry point, `SubDBReadTagsAside`, does the same read on a `ReadWorker` and takes an optional callback, for callers that can wait. `SubTagsChanged` and the failure branch of `runTags` both call the synchronous read and then rebuild the Tags branch at once with `SubRefreshTAG`. The tag window refreshes itself on `tagsChanged`. The read walks every record, so every tag news blocks the window for as long as that takes.

I want a single read, always on the worker. The synchronous path existed so the caller would see its own changes. A write run has already finished before its news goes out, so the worker's connection should see those changes too. The real danger is ordering. Two news items can start two reads, and an older one might arrive last. I'll number each request with `m_TagsAsked` and record the number whose names are held in `m_TagsHeld`. A delivery whose number is no longer the newest is dropped. `Var_TagsReady` is true when the two numbers match. If the session isn't open, I clear the names and finish synchronously, so the two numbers still line up.

Everything that used to follow the read moves into the arrival handler, `tagNamesRead`. Whether a tag run asked to mark the Tags row can't be passed along with a read that may later be dropped. So I store it in `m_TagsReadSelects`, OR-ing it in for each request and consuming it with `std::exchange` when names arrive. That way a superseded read doesn't lose the request.

The list filter is the subtle case. The records' news reloads the document list right away. But if the active row was the tag just renamed or removed, its condition only changes when the Tags branch is rebuilt, which now happens later. So I take `activeRecordCondition` before `SubRefreshTAG` and again after it, and reload the list if the two differ. The failure path of `runTags` no longer rebuilds directly; it just records the selection wish. If a tag is being typed in `BVTags1`, its suggestions run again against the fresh names.

Other pieces have to follow. The tag window stops listening to `tagsChanged`. Instead `SubDBReadTags` refreshes it when a read is asked for and again when the names arrive. Its own refresh should probably apply nothing while the names aren't ready, and I still need to check that in `WinTags::SubRefresh`. `announceSave` can no longer trust `m_Var_Tags` during a read. While a read is pending, it should decide whether names changed from the record's previous names alone. `SubDBReadTagsAside` goes away, along with its override in the interface, and every caller of it needs to move to `SubDBReadTags`. The `readworker.h` include moves to this file.

In tests, anything that used to read the names inline now has to wait until `Var_TagsReady` before asserting. Renaming a tag row should be shown to leave the list filtered by the new name, once both the names and the list are in. A statement observer hooked into every connection lets a test check which thread the dictionary read runs on, and it can hold a read open to probe a save or a second tag run made in the meantime.